A profile reply whose plan count (`passport`) or sessions used (`orderPlaced`) is null, missing, or digits sent as text leaves the account not current. The client then treats a perfectly usable profile as unread. Null or missing should mean none, and text made only of digits should count as that number. Words, decimal text, booleans and lists should still not be guessed at. An account without a plan pays by card anyway, so a bad sessions-used value on it should not hold the account back. The test for one unreadable profile field should pin down all of this.

Today the test `AProfileFieldThatCannotBeReadCostsThatFieldOnly` treats any null, missing or text value for `orderPlaced`, and a null or text `passport`, as unreadable. The load still succeeds and the other fields land. But `countsRead()` is false, `remainingWorkouts` keeps or drops its earlier value as the else branch checks, and the account is not `Current`. That is too strict for what the server actually sends. A null or absent count plainly means there is nothing: no plan, or no session used. A count sent as "1" or "4" is unambiguous. Refusing them leaves accounts stuck waiting for a read that will never bring anything different.

The rule I want reads each count on its own. Null or missing reads as zero. A string made only of digits reads as that integer. Anything else is not guessed: a word, "1.5", `true`, a list. The "1.5" case matters because I accept digits only, not any parseable number, so a decimal in text stays unread rather than being rounded or truncated. Remaining is still plan minus used. A null `passport` with `orderPlaced` 2 gives -2. I keep that as it comes out rather than clamping it in the test, because the test should state what the arithmetic gives, not hide it.

The exception concerns an account with no plan, meaning `passport` null, missing or 0. It pays by card, so its sessions-used figure changes nothing it can do. An unreadable `orderPlaced` there should not make the account not current, and remaining is 0. I cover both "no plan, orderPlaced a word" (passport null, orderPlaced "x") and passport 0 with orderPlaced null. The converse does not hold. An unreadable `passport` is still not guessed, since whether there is a plan is exactly what is unknown.

The parsing code that reads these counts has to change to match. It probably lives with the profile handling in the User code and needs a look for where `countsRead` is set. I also have to check that the non-current path still leaves `remainingWorkouts` untouched, as the else branch expects.

For the test itself, each case so far sets one key to one value. The no-plan cases need two keys set together, so the case becomes a patch object of keys to lay over the base data. A discarded value means the key is erased. The firstname check then asks whether the patch contains "firstname" instead of comparing a single key. Each case also carries its expected `remainingWorkouts`, since that no longer is always 6. The base is 8 minus 2, so orderPlaced null gives 8, "1" gives 7, and "4" as passport gives 2. Cases that do not touch the counts keep 6.

The test should pin down the following. Null and missing behave the same for both counts. Digit text converts, while words, decimal text, booleans and lists do not. The no-plan exemption works both for a garbled `orderPlaced` and for a null one with passport 0. The type and stripeCustomer and firstname cases still cost only their own field. Every case still ends with result success, no error, the new token and the email landed.